We want to benchmark how long the drafting application takes from a cold start to the first time the view is painted. Right now there is no way to do that: the window just stays open until someone closes it. We need an opt-in way to make the program end on its own, with status 0, right after that first paint. It must not close the window or save anything. When the option is not set, start-up must behave as it does today.

The main frame already installs itself as an application-wide event filter in its constructor. So eventFilter sees the view widget's viewport Paint event without any new hooks. I'll read an environment variable once in the constructor and keep the result in a flag, so the hot filter path only checks a bool. On the first viewport paint I clear the flag and post QCoreApplication::exit(0) as a queued call. Queuing lets the paint that triggered it finish. I use exit rather than quit or close, so no closeEvent runs and no save prompt appears. The benchmark gets status 0 with the window still open.

The test pins down both halves. Without the variable, the event loop runs until a 300 ms timer forces exit(3), which shows nothing ends the program early. Then I reopen the window with the variable set and unset it straight away, since the constructor has already read it. The loop must return 0 before a 30 s fallback timer fires, and m_window must still be visible. The test needs QTimer for the singleShot calls.